At start-up two things go wrong. First, the "WAV File(s)" column of the file list does not keep the width it is given, because the header stretches it to fill the view. Second, if the stored constant bit rate is not one of the list entries (for example "abc" or an oversized number), the rate box is left with nothing selected. A later constant-rate encode then has no rate. The column should show at its set width, and an unknown stored rate should be reported and then fall back to the default rate.

In Form_Load, step 134 sets column 0 of ListView1 to the twips width converted to pixels. The header's last section stretches by default, though, so the shown section size differs from the set width whenever the view is wider. I'll turn off setStretchLastSection on the header in the same step, just before setting the width. That way the shown size and the set width agree, and a test can check both columnWidth(0) and header()->sectionSize(0) on a shown window.

At step 172, selectBitRate with a stored value that isn't an entry leaves Combo1->currentIndex() at -1. The step already reports the error box at line 172. I'll then check for a negative index and run a second step 172 that selects settingDefault(SettingKey::ConstantBitRate). I'm not rewriting the stored value here. The existing bad-values test has to change: it now expects "128 kbps" both in the box and in the store. That probably means selecting the default writes it back, which still needs a look. A new test should run "abc" and "99999999999 kbps" with Option 2, and expect one error-box line, the default rate, and an enabled Combo1.